The selected regular map dot has pulse frames but nothing for when it is deselected, so it vanishes abruptly instead of animating away. We want a short series of pictures in which the selected dot shrinks down from its resting pulse appearance, so deselection can be animated smoothly.

Right now registerMap registers the "mapdotregularselectedpulse" series for frames 0 through 5 by calling drawSelectedPulse, and then moves on to the star dots. No picture shows the selected dot scaling down. I'll add a series named "mapdotregularselectedshrink" for k from 1 to 3, taking each factor from the existing shrink array. I will not write a new drawing routine. Each picture translates to dotCentre, scales by the factor, translates back and then draws drawSelectedPulse at frame 0. That keeps the shrink centred and visually continuous with the resting pulse frame, and it reuses the shape code instead of duplicating it. Index 0 of shrink is skipped, probably because that would be the full-size frame, which already exists as pulse frame 0.

I still need to check that shrink holds at least four entries, and that whatever plays the animation expects frames 1 to 3 under this name. Each lambda captures scale by value, so every picture gets its own factor. A test should confirm that three pictures are registered at dotSize by dotSize. It should also check that their drawn content is centred and gets smaller as k increases.